Once a worker has picked a checklist, later steps find it again by reading back the number shown in the ChooseChecklist caption. A cleared or stale caption, or a lookup that failed, can leave those steps on no checklist or the wrong one. The worker's entry should hold the chosen checklist itself, set only when the choice succeeds and forgotten whenever it is cancelled or fails.

Right now chosenChecklist trims the ChooseChecklist caption, checks that it is a configured number, and locates SORTORDER in WorkerChecklists from it. That ties the business state to a label. In sectionChooseChecklist the caption is blanked on "checklist not found" and when prepareChecklistBins fails, and it gets cleared in cancelBin and in the reset path of sectionChecklist. So the label is the only record of the choice, and a timing slip or a caption that has only been repainted would change which checklist is looked up. I want an optional SORTORDER on Entry instead. It is set from the typed number once the query finds the checklist, and from fieldInt in checklistRoute when the first row is auto-selected. chosenChecklist then locates on it only when it holds a value.

The key rule is that every place that clears the caption also resets the optional. That covers the not-found path, a failed prepareChecklistBins, cancelBin, the start of checklistRoute, and the path in sectionChecklist that clears the bin. If any of these is missed, a stale checklist would outlive a cancel. std::stoll on the typed number should be fine because the lookup has just succeeded, but it is worth confirming that number is always numeric at that point. Tests should check that after a failed or cancelled choice chosenChecklist does not locate, and that after a success it lands on the right SORTORDER.